When writing files fails part-way through a new install, the installer shows the failure prompt but leaves behind whatever it had already written. A person who picked an empty or in-use folder finds it littered with half an installation. If the installer created the folder, that folder and any parent folders it created stay behind too. A failed first install should leave the disk exactly as it was: the person's own files untouched, and any folders the install made removed again. A failed install over an existing installation should still keep what it wrote, so the next install can finish the job.

Today `InstallFiles` calls `made.Keep()` before it writes anything. `made` is probably the guard that removes folder levels the road created unless it is told to keep them. Once `Keep()` runs, a failure anywhere in the file copying leaves both the folder and the files already copied. The existing test `AFailedWriteShowsThePromptAndKeepsWhatWasWritten` pins this down for a fresh folder. With `system/help.zvk` missing from the payload, `sys02.dat` is in place, `help.zvk` is not, and no registry file exists. That is the behaviour I want to reverse for a first install.

My plan is to catch the exception around the file writes. When the install is new, or it made levels, I take back what was written using the folder's list of kept entries. That list already records what stood in the folder before the install, so it is the right source. The code that checks for the person's entries in the way and the uninstaller both already work from it. Inside the parts an uninstall removes, I remove everything the list does not name, without following links. For a folder that stood before, I drop the list itself. For a folder the install made, I leave the list, because it is probably what lets the `made` guard undo the created levels. I only call `made.Keep()` after the writes succeed, so a failure lets the guard do its work. Over an installation I leave the files alone. What they replaced is already gone, and rolling back would leave a broken installation instead of a half-updated one.

This needs `TKeptEntries::Load` to say when there is no list, so I'll make it return an optional. No list means nothing was written, so there is nothing to take back. Every caller that assumes a list exists now calls `.value()`. In this file that is the in-use-folder test, in the checks of the listed entries and in the locked-folder check. The wizard and destination tests need the same change. I'll also collect the installation's own items into one helper: the payload items minus the shelf file, plus the uninstaller. That gives one definition of "ours" for checking what blocks an install.

There are edge cases to cover. A folder the install creates, with missing levels above it, must vanish completely along with those levels. An empty existing folder must stay as an empty folder. A folder in use must keep the person's files, including ones inside parts an uninstall removes, such as `data/notes.cfg`, `system/photo.jpg` and `cache/mine/keep.tmp`, and their unrelated `books/a.zvk` and `thesis.txt`.

The first new test runs those three cases under `SCOPED_TRACE` in one tree rooted at `root`, installing into `root/up/Lumeka`. It compares `Tree(root)` before and after the failed install. It also checks that the tip is `"guanbi"`, that progress stops at `{10, 20, 30, 40, 45}`, that no registry file exists and that the desktop is empty. Then it clears `root` before the next case.

The second test covers the other road. It completes an install, overwrites `system/sys02.dat` with `"old"`, removes `help.zvk` from the payload and installs again. The failure must leave the fresh `sys02.dat` in place, and `help.zvk` must still hold the bytes from the first install. That shows over an installation nothing is taken back.